Several test files each keep their own copy of a `hex()` helper, and two of them repeat the same loop that checks stored `.Defaults` values by raw type numbers. Those copies already differ in how a byte mismatch is reported. The shared fixtures should offer one way to build expected bytes and check stored defaults by typed value, with readable failures.

Today the settings test and the main-window test each declare an anonymous struct with a name, an integer type (3, 1, 4) and the expected bytes. Each loops over it and calls `stored()` with `SCOPED_TRACE`. They differ only in the comparison: one compares raw `QByteArray`s, the other compares `toHex(' ')`, which gives far more readable diffs on failure. The spaced-hex parser is also duplicated across test files. I'll declare `StoredDefault` using `store::ValueType` in place of bare integers, so intent is explicit and a type renumbering can't silently pass. I'll add `expectStoredDefaults` and `hex` to the fixtures header and always compare in hex form.

The helper is an ordinary function, so `ASSERT_TRUE` on a missing value only aborts the helper. The test keeps running afterwards, and I'll note that rather than fake fatality. The fixtures source now needs gtest. The header takes `<vector>` and swaps the dialogs include for the scripted-dialogs support header. Callers drop their local `hex` copies and add using-declarations.